When an import fails partway through putting its listings in place, some listings end up replaced and others do not. A crash at the wrong moment can also leave an empty listing behind. An import should replace every listing or none, and tests should prove that a failed placement leaves the data folder as it was.

Today, `Commit` calls `std::rename` on each staged file in turn and throws at the first failure. Every listing renamed before that failure stays replaced. Nothing forces the staged bytes to the disk before the renames, so a crash can leave a renamed but empty file. I plan three things. First, `ListingPlacement` takes a rename function so a test can make one rename fail. Second, it syncs the data folder once with `syncfs` rather than fsyncing each file, because a feed has thousands of channels. Third, it gives each listing about to be replaced a second name, a hard link or a copy where links are missing, so the replaced listings can be put back on failure.

The new failure tests need the same helpers this import test file defines locally: `U`, `ReadFile`, `WriteFile` and `FilesBelow`. I move them into a shared test header, and the `QDirIterator` include goes with them. Those tests should pin down a few things when the Nth rename fails. Every earlier listing must hold its old bytes again. `FilesBelow` must show no leftover temporary or previous-name files. The exception text must name the path.